The self-check benchmark keeps one host per building size it runs, in a map of loaded buildings. The host functions only serve the most recently created host, so every size after the first is probably measured against the wrong host. The benchmark should use a single host for the whole process and reload it whenever the requested building size changes, so that each run is measured against the building it reports.

Right now `building(objects)` looks up a map from size to a `unique_ptr<Loaded>`, and each `Loaded` owns its own `ostrel::Host`. When a size is first requested, a new `Loaded` is created, which builds a new host. That host receives the generated model through `set_objects`, and the selected ids come from the model, skipping kinds 1 and 12. The host functions serve whichever host was made last. So once a second size is loaded, calls made through the first size's `handle()` probably reach the newer host, and the numbers no longer describe the building being timed.

The fix is a single static host for the process, plus one static `Loaded` and a static int that records which size is loaded now. I track that size in an int set to -1 at the start. When `objects` differs from it, I regenerate the model, recompute `triangles`, clear `ids` and refill them with the same kind filter, hand the model to the host, and record the new size. `Loaded` then holds only a pointer to the host, and `selfCheck` calls through `b.host->handle()`. The cost is that switching between sizes rebuilds the model. Benchmark ranges usually run one size at a time, so that is acceptable and simpler than any sharing scheme. I also have to clear the ids, or they would pile up across sizes.

A test should check that running two sizes in turn gives each one counters that match its own building: the object count should equal the filtered ids for that size. Running a size again after another one should rebuild and still give correct results.